When the program runs in a language other than English, the messages about the place index still come out in English. This covers a missing index file, a file that is not a Qamarel place index, one of the wrong format version or byte order, a size that disagrees with its header, and a section lying outside the file. They should be translatable so that users see them in the program's language, like the rest of the interface. The reading tool, which loads no translation, should go on showing them in English.

Today OpenPlaceIndex fills its problem string with QStringLiteral texts, so lupdate never finds them and no translation can reach them. The same strings go to the interface and to the reading tool. The place search message wraps this problem inside its own "The place index could not be read: %1" text, so an untranslated inner part would stick out in a translated sentence. I want every message here to pass through Qt's tr machinery.

This file has no QObject to hang tr on, and I don't want one. I'll add a small struct in an anonymous namespace that declares its tr functions through Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication. I'll call it PlaceIndexText, following the same pattern I'm using for PlaceSearchText, ZoneAtDateText and ReadingSheetText. That gives each file its own translation context, and lupdate picks the strings up by the class name. A free QCoreApplication::translate call with a string context would work too. The declared struct is shorter at each call, though, and lupdate reads it without any extra markers. The reading tool keeps English because it installs no translator, and tr then returns the source text unchanged. So nothing in that tool changes.

The message texts and their %1/%2/%3 placeholders stay exactly as they are, and so do the arg chains, so the English output is identical. The version message takes three numbered args, and a translator may reorder them freely. The missing-file case uses the full path while the others use only the file name, and I keep that difference. tr is called at the moment the message is built, so the language must already be installed by then, as it is for any later call.

Beyond this file, the .ts files need updating through lupdate, and translators need to fill in the new PlaceIndexText context. A test should check that, with no translator loaded, each failure case (missing file, bad magic, wrong version, wrong byte order, size mismatch, section out of range) still yields today's English text word for word. It is also worth confirming that lupdate lists these six strings under PlaceIndexText.